Decoding a record set validates every text field as UTF-8, and on AVX2 machines each text gets its own vectorised check. For record sets with many short texts, that per-text overhead dominates the walk over the rows. I want the AVX2 path to validate texts in bulk so that decoding such record sets gets cheaper. A bad record set must still be rejected with exactly the same error as today, naming the first faulty text and where it ends, whether or not the machine has AVX2.

Today `walkRows<kAvx2>` validates each text as soon as it reaches it. When at least `kAvx2Overread` bytes remain after the text, it calls `utf8::isValidPadded(p, length)`. Otherwise it calls `codepage::isValidUtf8`. The first invalid text throws through `failAt` at `p + length`. That gives a precise location, but every short text pays the full set-up cost of a vector check, and the AVX2 walk cannot amortise anything across texts.

I plan to give the AVX2 walk an accumulator in the utf8 code that texts are added to as they pass. It is asked once, after the row loop, whether everything was valid. I hold it in a `std::conditional_t<kAvx2, ..., bool>`, so the plain instantiation carries only an unused bool. That needs `<type_traits>`. Texts too close to the end for the overread still go through the scalar check and throw on the spot. Writing the branch as a runtime `kAvx2 && ...` with an inner `if constexpr` keeps the plain walk from ever naming the accumulator's methods. The cost is that a batched fault can only be reported at `end`, and if several texts are bad, it may not be the first one.

I don't want to thread per-text positions back out of the accumulator, because that would undo the batching. Instead, `decodeFrom` treats the AVX2 walk as a fast path. If it throws any `RecordsetError`, I rerun `walkRowsPlain`, and the plain walk throws the precise first fault. This also covers structural faults that the AVX2 walk hits, so I don't try to tell the two kinds apart. Faults are the rare case, so walking twice on bad input is acceptable. The AVX2 walk has already pushed some entries into `wire->blockStarts` before it failed, so I clear them before the second walk. Otherwise the block offsets would be doubled. `budget.take` only runs after a walk succeeds, so nothing else needs undoing. If the plain walk somehow accepts input the accumulator rejected, the plain result stands, and the byte-wise check stays authoritative.

Beyond this file, the utf8 code needs the accumulator type with `add(p, length)` and `valid()`, built on the same padded-read assumption that `isValidPadded` relies on. The doc comment on `walkRows` should say that the AVX2 walk only detects a fault and leaves locating it to the byte-wise walk. Whether `isValidPadded` still has other callers needs a look.

Tests should pin down several things on an AVX2 machine. Invalid UTF-8 in an early, a middle and a late text should give the same message and offset as the plain walk. With two bad texts, the earlier one should be reported. A bad text within `kAvx2Overread` of the end should still be caught. A structural fault that follows an invalid text should be reported by whichever comes first in byte order. After a decode that fails and is retried, `blockStarts` should match a plain decode. Large sets of short valid texts should still decode, with the same heap figure as the plain walk.